Tests that wait for the event loop each wait in their own way. This helper has its own 60‑second deadline, its own polling and its own failure text. Other tests spin a fixed number of short loops or quit after a hard‑coded bound. The result is uneven timeouts and unclear failures. Every event-loop wait in the tests should share one deadline and report a stalled wait the same way, naming what it waited for.

Right now RunEventsUntil keeps its own loop. It computes an end time from a 60-second EventWaitDeadline and runs a 10 ms QTimer so the blocking processEvents(WaitForMoreEvents) call wakes up to see that end time. When the time passes it formats its own "waited N s in vain for …" failure. That duplicates the shared WaitFor in tests/support/WaitFor.h, which other tests are moving to, and those tests bound their waits with kStateDeadline. So I want one source of truth. EventWaitDeadline becomes an alias for kStateDeadline, in milliseconds rather than seconds. The body calls WaitFor(awaited, done, EventLoop::Run, deadline), so WaitFor drives the event loop.

RunEventsUntil's callers expect a bool, and the old code added a gtest failure whenever the deadline passed. To keep that, I check the AssertionResult, call ADD_FAILURE with its message when it fails, and return it as bool. I keep the deadline parameter so callers can still shorten it. The 10 ms wake timer goes away, but I should check that EventLoop::Run still notices the deadline when no events arrive. Otherwise the wait could hang, which is what this header promises not to do. Tests should pin down two things: a satisfied condition returns true with no failure, and a never-true condition fails, names the awaited thing and returns false within a short deadline.